Only requests sent through the `Request` helper reach the operator whole. Any other file written into the program's folder with `writeFile` could still be read half written by the operator, which polls every 50 ms. Every file placed there should arrive complete, with no flaky partial reads.

Today `Request` writes its text to a `.part` file next to the target with `p.writeFile` and then renames it into place. That stops the operator from seeing a half-written request. `ChildProgram::writeFile` is different: it opens an ofstream straight on the final name and streams the text in. Anything that calls it directly, or any new request helper written later, races the operator's poll. The protection sits in the wrong layer.

I want to move the write-then-rename into `writeFile`, so every file put in the folder gets it. The ofstream must be closed before the rename, so it goes in its own scope. After that, `Request` only needs to call `writeFile`, and `Press` and the other wrappers need no change. Keeping both layers would rename twice and produce a `.part.part` file, so `Request` must lose its own dance. I should probably check other callers of `writeFile` to be sure none of them expects a file it can append to or reopen while writing.

A test should pin down two things. After `writeFile`, the final name holds the full text, and no `.part` file is left behind.